Several places work out a pixel's position inside a Frame's pixels by hand, each repeating the same row-times-width-plus-column arithmetic with its own casts. The position should be computed in one place, so the layout rule can't drift between copies and the callers stay readable.

Today Frame::At computes the offset inline as y times width plus x, each cast to std::size_t. ConvertArea's outOf lambda computes the same row start with its own casts. FrameStore::Update and TakeChanged compute it too, though they also wrap it in a std::ptrdiff_t cast for iterator arithmetic. InClientArea writes into shown.pixels with another copy. A row-major rule written four or five times invites one copy to get a cast or operand wrong. I want a single member on Frame that returns the index for x, y, and At built on it. That is better than having callers go through At, because the writers need a position to store into or to start a row from, not a value.

Everything else stays as is. It remains a size_t, with no bounds check, like At today. The iterator callers still cast it to ptrdiff_t themselves. The header needs <cstddef> for std::size_t. A test should pin down that IndexOf(x, y) equals y*width+x on a non-square frame, and that At agrees with it.